Several GUI source files each carry their own small helper for turning a Latin-1 string view into a QString. The help window has a local `contentsPage()` helper, and the configuration file dialogs have their own `qs` plus a path-bytes helper. These copies can drift apart. The help window should use the same shared conversion the rest of the GUI uses, with no change to how help is found or shown.

Today the help window defines `contentsPage()` in an anonymous namespace. It wraps `kHelpContentsPage` with `QString::fromLatin1` and an explicit `qsizetype` length. It is used in two places: `findHelpFolder()` checks each candidate folder for a file named after the contents page, and the toolbar's "Contents" action calls `showPage` with that name. Other GUI files solve the same conversion with their own `qs` helpers, which is the duplication I want gone. Those files are moving to a common `gui/common/qt_text.h` header that provides `toQString` and `toPathBytes`.

I'll include that header and call `toQString(kHelpContentsPage)` directly at both sites, then delete the local anonymous namespace. I could keep `contentsPage()` as a thin wrapper around `toQString`, but that just keeps a private alias for a one-word expression. Direct calls match what the dialog code now does. This is only correct if `toQString` decodes as Latin-1, like the helper it replaces. That still needs a look in the shared header, because a UTF-8 conversion would change any non-ASCII page name. A test should pin down that `findHelpFolder` still returns the first candidate that contains the contents page and returns an empty string when no candidate does.